When a UFO is loaded and saved again, kerning.plist should hold the values that Python's UFO tools (fontTools' plistlib, ufoLib, ufoLib2) would read from the source. Today, out-of-range reals such as 1e400 or -1E999 and a negative zero probably do not survive a save as infinities and -0. Whole values like -12.0 should still be written as integers. Without this, our files disagree with the Python reading.

The plist reader is moving to Python's rules: a real beyond the double range becomes an infinity, not the nearest finite value as before. Generic plist values keep their source text when written, so 1e400 goes back out as 1e400. Kerning is different. Its values are probably held only as numbers and written again from them, so the writer has to handle whatever the reader now produces. An infinity has to come out as inf or -inf, text that Python's float() accepts. A zero has to keep its sign, so -0.0 is written as the real -0 and not folded into the integer 0. Ordinary whole values such as -12.0 still go out as integers.

I want a save test that writes a small UFO with glyphs a and b. Its kerning.plist mixes 1e400, -0.0, -1E999 and -12.0, in both lower- and upper-case exponents. The test saves the loaded font over the same folder and reads kerning.plist back. It then checks the exact tab-indented key/value pairs: inf, -0, -inf and the integer -12. Checking the pairs makes sure each value stays with its own key.